Several lines in this X11 editor stress code run past the project's line-length limit, and the same holds in a few neighbouring editor and window sources. They are the window creation call, the `effEditOpen` dispatch, the fake pointer motion toward the mono button, and the loop that waits for a click to be recorded. A formatter pass over the tree would rewrite them, so the sources do not match the agreed style. The wanted result is that every one of these lines fits the limit in the formatter's own layout. Nothing the code does should change.

The class here creates an override-redirect window at a chosen position. It loads the plug-in and then runs `kRounds` rounds. In each round it opens the editor on the window and takes the shared pointer mutex. It fakes a motion to a point offset from the mono button's corner, then a press and release, and syncs. Then it pumps `effEditIdle` until a new `audioMasterAutomate` call shows up or `kClickDeadline` passes, and closes the editor. The logic is fine. The problem is that four statements are written on lines far longer than the column limit the formatter enforces. The formatter would rewrap them, so the file is not in its formatted state.

I want the exact wrapping the formatter produces, not my own hand layout, so that running it again leaves the file unchanged. The `XCreateWindow` assignment breaks after `window_ =` with the arguments indented beneath. The dispatch condition and the motion call break at an argument boundary and align under the open parenthesis. The while condition breaks after the `&&`. Each break has to sit between whole arguments or operands, so no expression is touched. The `!= 1` comparison, the `+ 19` and `+ 10` offsets and the deadline check must read exactly as before. The other files get the same treatment: the X11 editor test, the Win32 window and the xcb window. For consistency I am reflowing only there, with no edits to logic.

Nothing behavioural needs a new test. The check that matters is that a formatter dry run reports no differences for these files. The existing editor tests should still build and pass unchanged, since every token keeps its order and meaning.